Several GUI test fixtures each keep their own fake control and their own copy of a script that answers like a server whose clock and date respond. The copies already differ slightly. The fake server should be defined once and shared, so these tests answer identically and stay easy to change.

Right now the tray, run-tracking, expected-task and server-command fixtures each declare their own `FakeControl m_fake`. All but one of them repeat a lambda that returns "67911,54307" for `$h` and "2026-12-07" for the date line. The copies are not the same: some compare against `kDateLine` and return an empty answer for everything else, while others return the date for any code that is not `$h`. A backup-run test has its own `serverAnswer` as well. My plan is to make `serverAnswer` a shared inline function in the fakes header, keyed on `kDateLine`, and to give the base GUI fixture one `m_fake` plus a `useFakeServer()` helper that installs that answer and points `m_control` at it.

Fixtures that need extra behaviour, such as the server-command one that fires `onJob` on the job line, can wrap `serverAnswer` instead of copying it. `useFakeServer()` only sets fields and does not depend on `SetUp()`, so fixture constructors can call it. Every subclass that declared its own `m_fake` has to drop it, or it would hide the base member. The tests that relied on the date being returned for any non-`$h` code need a check that they still pass.